The worksheet session records whether the last worksheet ran out of distinct problems in two places: its own flag and the flag on the stored worksheet. Keeping both in step is a chore and they could drift apart. The flag should have one home, on the last worksheet drawn.

Right now WriteWorksheet builds a shared Worksheet, copies its repeatsRanOut into WorksheetSession::repeatsRanOut, and also keeps the worksheet itself in session.worksheet. Both describe the same draw, so the session field only mirrors data it already holds. I want to drop the session field and its comment and read session.worksheet->repeatsRanOut instead. I'm not taking the other route, keeping the field and copying more into it, because that keeps the mirroring that is the problem. The catch is that worksheet is null before the first draw. RunGenerate reads the flag only after a write that succeeded, and WriteWorksheet sets worksheet before it writes, so that read is probably fine. Any other reader of the old field still needs a look for a possible null dereference.

In the GenerateAction test I compare session_.worksheet->repeatsRanOut with the same flag on the reference session. That means including worksheet/worksheet.h for the full Worksheet type. The test should still show the flag agrees for every catalogue case.